The statistics view's chart code is hard to read and easy to break. Each chart kind picks its curves by bare field numbers and question-type codes, so nobody can tell which curve is which without checking a comment in the header. The same field numbers mean different things depending on which configuration a kind belongs to. I want the curve choices in every chart kind to be readable by name, with no change at all to what any chart draws or how its curves are captioned. Any place where a chart's choice looks inconsistent should be marked in the code so it is not missed.

Right now `drawKind` builds every chart from literal integers. `curve(4)` and `curve(5)` are PS and DS, and `single(5, 2)` means field 5 with type 2. The first three kinds read fields 1–5 as RC, CR, SC, PS, DS, and only the header comment says so. The other four kinds reuse fields 1–6 for a different set of curves: QC, MC, NE, SE, RC and TC. Their caption types come from a few local constants, `kTC`, `kSE`, `kQC`, `kNE` and `kMC`, for codes 7 to 11. Types 1–5 stay bare numbers, and so does the `kFieldTypes` table. So a reader has to keep two meanings of the same field index in their head, plus a split between named and unnamed type codes.

The cause is that the vocabulary lives nowhere in code. I'll put it on `StatisticsView` itself as three enums. `Field` names the first configuration's rows, including a placeholder for field 6 and `kAllField` as 7. `OtherField` names the second configuration's reading of fields 1–6. `Type` names every caption code that `MQSet::nameForType` is asked for. I keep fields and types separate because they are different things that happen to share small integers. For example, field 5 is DS while type 5 is RC, and mixing them up is exactly the mistake this work is meant to prevent. I also keep the two field enums apart rather than giving one field two names in one enum, since each chart kind belongs to exactly one configuration. `kFieldCount` and `kKindCount` stay as plain constants.

In the anonymous namespace the class scope isn't in effect, so I'll add a `SV` alias and write `kFieldTypes` as `SV::kRCType, SV::kCRType, SV::kSCType, SV::kPSType, SV::kDSType, 0, 0`. That is the same values as the old literal table. `kNextKind` keeps its numbers, because those are chart kinds and not fields or types. Inside the member function the enumerators resolve unqualified. `kAllField` moves from a `static constexpr int` into the `Field` enum. Its existing uses are probably fine, since an unscoped enumerator converts to int, but I should still grep for any place that takes its address or relies on its type. The removed local type constants may also be used elsewhere in this file, so that needs a check too.

The edge case that matters is `kTC_MC_NE_QC`. It draws field 5 under the TC caption, while `kRC_TC_SE` draws field 6 as TC and field 5 as RC. With names, this becomes `single(kOtherRCField, kTCType)`, which reads oddly, and that is the point. This work must not change output, so I keep the field it reads and add a comment saying the two kinds disagree. Whether this is a mistake is a separate question for whoever owns the charts, and naming it makes it visible instead of buried in a 5.

I'll translate every other call one for one. In `kQV`, q mixes PS and DS and v mixes RC, CR and SC. In `kQV_TELV`, q is MC, NE and QC and v is SE, OtherRC and TC, with the same order and weights as now. `kDS_PS` and `kSC_RC_CR` pair each field with its own type. `kMC_NE_QC` and `kRC_TC_SE` use the second configuration's names, and `kRC_TC_SE` keeps `kRCType` for field 5.

A test should pin down, for each of the seven kinds, the field index and caption type of every slot, plus the mix weights. It should show they match what the literal version produced, including the field 5 under TC in `kTC_MC_NE_QC`, so any later fix there is a deliberate, visible change. A compile-time check on the `Field`, `OtherField` and `Type` values, matched against the old numbers and against `kFieldTypes`, would catch accidental renumbering.